When a mask paints white over an area and then paints a black shape on top, the masked content still shows through where the black shape is. The mask treats every part as keeping area. Dark parts painted later should hide what earlier white parts keep, so masked output matches what the mask actually shows.

Right now ClipOf runs through each part of a ClipRegion, normalises that part's outlines with its own fill rule, and appends them all into one list. It then normalises the whole list under nonzero. Under that scheme every part can only add area. A black rectangle inside a mask simply widens the kept region instead of carving a hole in it. Order doesn't matter either, but for masks it should: a dark shape hides only what came before it. So I'll give each Part a cut flag that the mask-building code sets for dark shapes. That code still needs a look to set it.

A single union at the end can't express that. Instead I'll fold the parts in sequence with a ClipperLib::Clipper, using the running result as subject and the part as clip, both nonzero. Each fold is a union, or a difference when the part is a cut. A cut part before any kept area leaves nothing, which is correct. The cached value becomes the folded result, and since it comes out of Clipper's nonzero execution it shouldn't need normalising again. A test should mask a 100×100 rect with full white followed by black over the right half. Under the expected values I'm adding to the table, the last figure for that case drops to 0.